The game board can only be played with the mouse, so a player has no way to turn cards from the keyboard. I want the board to take the keys when the window opens. Arrow and jump keys should move a visible mark from card to card, and Space or Enter should turn the marked card. While the board takes no input, keys must do nothing. A mouse click should drop the mark again.

Right now `boardFrame` is a plain `QFrame` around `boardView`. Clicks reach `onBoardPressed` through `ImageView::mousePressed`, and that is the only path into `turnFlow_->turnCard`. Nothing on the board takes focus, so the first tool button probably gets the keys. I'm making the frame a keyboard-aware widget. It is built with `gameState_` and given the view. It tracks a focused slot, draws a yellow mark in the gap around the card, and emits `cardChosen(int slot)`. In `connectCommands` I connect that signal straight to `turnFlow_->turnCard(slot)`. I do this rather than faking a mouse press at the card's position, which would route through the interior-only press check.

The header's `boardFrame` member changes type, and the frame gets focus once it is built. A test should check several things. The first Space only shows the mark. Arrow keys land on the expected slot, and Space turns exactly that card. With board input off, no key turns anything, and once input is back, Enter acts like Space. The mark draws only in the gaps, never over a card face, and a mouse click clears it.